Our tests are sprinkled with fixed-length event-loop spins that guess how long the app needs to catch up: 5 ms after a click, 30 ms after showing a window, 50 or 100 ms after server traffic, an animation's length plus a margin. These guesses make tests slow where they are generous and flaky where they are tight, especially on loaded CI machines. Tests should instead wait until pending work has actually finished, with no arbitrary durations chosen per call site. The manager dialog tests need this too, including their setup, teardown and click helper.

In this test file, the fixture's SetUp, TearDown and its click helper all call pump(5) through the using TestingSupport::pump declaration. The three tests do the same after sending a frame, after resetting the screen or after showing the window. Those calls come right before checks such as EXPECT_TRUE(!dialog), which only pass once deferred deletion and queued events have run. Five milliseconds is a guess. Nothing here needs a particular amount of wall time. The tests use a ScopedManualClock, so timers are driven by the clock and not by waiting. What they need is for the event queue to be drained, deferred deletes included, until nothing more is pending.

So I am switching every use here to TestingSupport::settle(), which takes no duration and runs until the app is quiet. Across the project, pump(n) calls that were really waiting on something specific get a targeted wait instead. Examples are a marker frame reaching the server, sent frames being confirmed, or animations ending through waitAnimationsEnded. Where only quiescence is needed, settle() takes over, and some timeout arguments on waitUntil calls are dropped in favour of its default. In this file quiescence is enough, because each check depends on local Qt objects and not on a remote peer.

Edge cases: settle() must also process DeferredDelete, or the QPointer checks after screen.reset() and after a dialog closes would fail. It must stop even while the manual clock holds timers back, rather than spinning forever. The existing assertions already fix the behaviour that matters: dialogs are gone after the action, the sent frames are exact, and the seats stay occupied until the server answers. They should pass unchanged under the new wait.